The main window opens but does nothing. Its buttons are dead, and nothing checks whether the game path is right. The path field is not filled from the saved settings, and no path is saved for next time. Save, restore, the tool buttons and the crew-data buttons are all enabled at once, whatever state the game folder is in. I want the window to start from the remembered path, with the default as a fallback. It should re-check the path as the user types and enable only the buttons that make sense. Readme and credits should open.

Right now the `PatchDialog` constructor is empty, and every slot is a stub. The only note says the handlers will come with the main dialog's behaviour. The edit and button wiring in `PatchDialog_vo` already exists, so the pieces are there. What is missing is the logic that decides what the user may do. This step adds that logic for the path and the button rules. Save, restore and the two crew handlers stay empty for now, until their functions exist.

On start-up I read "PATH" from the INI section with `platform::GETENVIRONMENT`, and fall back to `kDefaultGamePath` when it is empty. Then I put the path in `SLEPATH`. Setting the text fires the edit's change event. That event would recompute the path, and then I compute it again explicitly, so the same work runs twice. A `QSignalBlocker` around `setText` keeps the start-up path to a single pass: `setGamePath`, then `SETBUTTONS` and `TESTBUTTONS`.

I keep the cleaned path and the derived folders in members, `gamePath_` and `folders_`. Each button rule reads those members instead of re-parsing the edit text. `setGamePath` runs `PATHOK` on whatever was typed (probably a normalisation) and rebuilds `GameFolders` from the result. `EDITCHANGE` does this whenever `SLEPATH` changes and then re-applies the button rules, so the buttons follow the user as they type.

`FILEOK` checks for the game with `gameFound`. When the game is there, it writes the path back to the INI file, which is how the path gets remembered. I ignore a failed write, because losing the remembered path is minor and a message box on every keystroke would be much worse. For the same reason, `FILEOK` takes a `quiet` flag. `SETBUTTONS` calls it quietly. The campaign and mission-tools buttons call it loudly, so a user who clicks them with a wrong path sees "path to Harvane! not found". Those two buttons stop after the check for now; the dialogs they open come later.

The enable rules work like this. If the game is missing, everything is disabled. Otherwise `COPYOK`, meaning the backup is incomplete, decides four things. Save is enabled only while the backup is incomplete. Restore is enabled only once the backup is done. The campaign and mission tools stay disabled until the backup is complete, and so do the crew buttons. `SETSAVE` is kept separate so later handlers can refresh just the save and restore pair after a backup. `TESTBUTTONS` sets the crew buttons from whether the crew files already match. I call it again from `ACTIVATE`, because another dialog may have changed those files while this one was in the background. Readme runs through `App::Run`, and credits open modally. `main` now starts through `App` instead of showing this dialog directly, and the header gains the new declarations. How `App` drives this dialog still needs a look.

Tests should cover these cases:
- With no INI entry, the edit shows the default path.
- A path without the game disables every function and shows no box.
- A valid path is written to the INI.
- With an incomplete backup, save is enabled and restore and the tools are disabled. With a complete backup, the opposite holds.
- The crew buttons follow `crewFilesMatch`.
- Clicking the campaign button with a bad path shows the info box.